The progress bar's column colours clash with the rest of the screen. Today it is drawn as a hard red–orange–yellow–white stripe with dark red rims, like a fire gauge. The bar should look like liquid gold in glass, lit from the left, with amber rims and a white-hot core, so that it matches the warm light of the jar it sits under.

The progress bar paints each of its 14 pixel columns, x 47 to 60, from kTubeColours. The table is symmetric: rgb(128,0,0) at both rims, then pure red, orange and yellow, with two pure white columns in the middle. Those saturated primaries have nothing in common with the gold and amber used elsewhere. I want to keep the table's shape (kTubeWidth entries, one colour per column) and only change the values. It becomes an amber-to-gold ramp: rgb(110,52,8) at both rims, a single pure white column at index 6, and warm creams around it. The ramp is deliberately asymmetric. The left side brightens faster than the right side darkens, which reads as light falling from the left. I update the comment to say so.

The drawing test TheProgressBarRisesOnePixelRowPerUnitOfTotal hardcodes all 14 expected colours and compares them after masking off alpha. It has to get the new values, in the same order. That keeps the test checking both the per-column palette and that the bar rises one pixel row per unit of total. Nothing else reads the table, as far as I can tell, though a quick search is worth doing.